Reading a telegram or key file works differently depending on the caller. The main window does its own checks for a regular file and the 32-bit size limit, so other callers may accept input that the window rejects. Every caller of the file reader, the tests included, should get the same accept-or-refuse answer for a given file, and each caller should state where the file came from.

Right now ReadWholeFile takes only a path. The form code wraps it in ReadFileBytes, which uses QFileInfo to refuse anything that is not a regular file or is INT32_MAX bytes or larger, and then throws UnreadableFile. Those rules live in the GUI layer, so other callers never apply them. I am moving the reading and checking into the check layer, through CheckTelegramFile and KeySource::FromFile. ReadWholeFile gains a FileOrigin argument so each caller says where the path came from, and these tests pass FileOrigin::Chosen because the files stand for ones a user picked.

The change here is mechanical. This hostile-telegram test still expects a directory to be refused by both ReadWholeFile and OpenTelegram, with kOeffnenTelegramm as the message. The key-file tests need the same update: a directory, a missing file and a file with no permissions must all stay unreadable. The new CheckTelegramFile tests should cover a missing file and a directory producing kOpenFailed.